The editor-window tests assume a fixed editor of 800 x 616: an 800 x 600 panel plus the 16-pixel status bar. They also assume the area near the top corner is drawn black. Once the product ships an embedded skin, the main panel takes its size from the skin, and these tests break even though nothing is wrong. The tests should expect whatever size the embedded skin gives the main panel, still falling back to 800 x 600 when there is no skin. They should also check that the editor covers the whole window, not that one pixel is black.

Right now the tests hard-code `panelWidth` = 800 and `panelHeight` = 600 + 16. They check three things against those numbers: `session.getEditorRect()`, the host tool's "Editor size:" line, and the screenshot's dimensions. The in-process test also checks that pixel (5, 5) of the captured window is black. The host-tool test checks that the pixel at (panelWidth - 5, 5) in the screenshot is black. That only held while the editor drew a plain black panel with no skin. With a real skin, the panel size comes from the skin, and the top corner may hold any colour from the background artwork.

The expected size has to come from the same source the editor uses: the skin.xml under `KELVANOR_RESOURCES_DIR`. I'll add a helper that parses that file and finds the element whose "name" attribute is "MainPanel". It takes the width and height from a "size" child if one is present. If there is a "gfx" child, it finds the resource file by name under the resources directory and loads the image. The image height is divided by "framesNum", which I clamp to at least 1 so a missing or zero value can't divide by zero. The image's dimensions override the "size" values, because that is how I understand the editor to size its main panel: background image first, declared size second. I should confirm this against the editor's own skin-loading code. If skin.xml is missing or unparsable, the fallback stays at 800 x 600. The 16-pixel status bar is always added below the panel.

I could reuse the editor's own skin parser here. I'd rather not. A test that computes its expectation with the code it is testing can't catch a disagreement between them. A small independent reading of the XML and image is enough. It does not need every skin feature, only the main panel's size.

For the coverage check, one black pixel is the wrong thing to test. What matters is that no part of the window still shows the host window's own background after fifty close/open cycles. So I'll scan the captured image every third pixel in both directions, count pixels equal to `HostEditorWindow::backgroundArgb`, and require that count to be zero. The test needs that constant to be public on the window class, which I still need to check or add. The capture's bounds must also equal the expected rect. Before capturing, I'll dispatch one more `effEditIdle` so any pending repaint lands. For the host-tool screenshot, I'll check that the centre pixel is not the window background. A full scan there would be stricter, but that test already covers cycles elsewhere.

There is one edge case. If the skin's artwork happens to contain the exact background ARGB value, the scan gives a false positive. That is unlikely with a sampled grid and an arbitrary background colour, but I should keep it in mind when choosing `backgroundArgb`. Another edge case is a resource name that matches several files when searching recursively. In that case the last valid image wins. That should be fine if resource names are unique.

The tests should pin down three things. The reported editor rect equals the skin-derived rect before the first open and after every cycle. The host tool prints that size and writes a screenshot of those exact bounds. And after the cycles, the editor paints over the entire window with no background showing through.